A PDF page reports a printable area a little smaller than its paper minus margins. A 210 × 150 mm page with 0.5/1 cm margins comes out just under 20 × 13 cm, because it is measured in whole points. Layouts made for the full width then get shrunk for no reason. PDF pages should report the exact size in centimetres, and printers should keep their current, device-bounded measure.

Today every target inherits `PageTarget::printableAreaCm()`. It takes `printableAreaPoints()` divided by `kPointsPerCm`, then bounds that by the device's width and height in pixels. That guard is right for a printer, whose nominal millimetre paper can pass its real edge. For the PDF writer, though, the page holds whole points (595 × 425 for 210 × 150 mm). So `scaleWidth` and `scaleHeight` come out as 595/kPt − 1 and 425/kPt − 2 rather than 20 and 13. Anything laid out to exactly the page width then looks too wide.

I'll make `printableAreaCm()` pure virtual, so each target has to say how it measures. The PDF target reads its own `pageLayout().paintRect(QPageLayout::Millimeter)` and divides by ten. `PrinterTarget` takes over the old points-bounded-by-pixels logic, since only the printer needs that guard. Keeping one shared default with a PDF special case would hide which target depends on which rule.

The page test should pin `scaleWidth` to 20 and `scaleHeight` to 13 for the Fatura page. Separately, the list fitting probably needs a look as well. Full-width rule lines shouldn't force a shrink on their own: they can be clamped to the page edge, with only texts counting toward the reach.